When a single monitoring setup or a trend setup file is opened and then saved again, the text fields can come back different from what was first read. A title, tag or contents field that fills its whole field, has no NUL, or holds bytes that are not code page 949 is read one way and written another. Reading a setup file should already give the text exactly as a save would write it, so that opening and saving a file reads back the same.

At present DecodeSingleMoniSetup reads the title and every digital and graph contents field with GetCp949Field, which stops at the first NUL or runs to the full field size and converts to UTF-8. PutCp949Field, when it writes, probably has to keep room for a terminator and turn anything it cannot encode into '?'. The read and the write therefore disagree at the edges. The multidrop decoder already dealt with this locally by wrapping its reads in FitMulField, and the trend decoder has the same gap. A separate cut for each format would drift apart, so I want one shared helper in the cp949 code. GetCp949FieldAsSaved reads the field, writes it with PutCp949Field into a scratch buffer of the same size, and reads that buffer back. That is the save by definition, not a copy of its rules. A zero size returns empty.

I use it for the single setup's title and both contents arrays, for the trend title and tags, and in place of FitMulField in the multidrop row reader. The numeric fields stay as they are. A test should decode any byte image, encode it, decode it again and check the result equals the first decode. A full-width title with no NUL and a field of invalid bytes are the key cases. Seed inputs for a setup-file fuzz target cover both formats, the first byte picking the kind.